When a DXF file's BLOCKS section gives a block's BLOCK or ENDBLK record a handle that another object already has, the reader does not cope. For example, block P's ENDBLK and block Q's BLOCK could share a handle, or an ENDBLK could reuse another block's BLOCK handle. Such a block can end up with a begin or end that is not an object of the right kind, or that belongs to another block. Files like this come from other programs. They should open. Each block should get its own proper BLOCK and ENDBLK objects, and the user should get a "duplicate" note naming the first clashing handle and its line.

In readBlocks, the reader looks up each block table record's begin with db->objectAt(btr->blockBeginId().handleValue()). If nothing is there, it creates a new AcDbBlockBegin, and ENDBLK is handled the same way. The code assumes that any object found at that handle is this block's own begin or end, made when the record was added. When the handle in the file belongs to something else, that assumption fails. In the case I want to handle, P has BLOCK 10 and ENDBLK 11, and Q has BLOCK 12 and ENDBLK 10. The lookup for Q's end then finds P's AcDbBlockBegin, and the code treats it as Q's end and reuses it. Q's end is now the wrong class and is owned by P.

The check I want is simple. A found object is acceptable only if it is of the expected class (AcDbBlockBegin or AcDbBlockEnd) and its owner is null or is this block. A null result still means "make it now". I'll put that test in a small const helper so the begin and end paths share it. When the test fails, I give the block a fresh handle from reserveHandle() through ObjectAccess::setBlockEnds, keeping the other end's id. Then I clear the local pointer, so the existing creation path builds the object under the new handle. Reassigning the handle is better than failing the read, because the file can be repaired. It is also better than stealing the object from its real owner, because P's begin must stay P's. The note goes through a second helper so the wording is the same in both places: "records whose handle another object has (first %s at line %d) get new handles". For BLOCK it reports rec.line; for ENDBLK it reports endRec.line.

Prescan also needs care. It currently takes every code 5 group it meets as the record's handle, so a later 5 in the same record would overwrite the first. I'll keep only the first by requiring handle == 0. That way the mapping stays tied to the record's own handle. Whether prescan needs anything else for these clashes still needs a look.

The test is a case in the DxfRepair table using exactly the P/Q file above. It should expect the note text with handle 10 and its line. It should also check that, for both P and Q, the begin id resolves to an AcDbBlockBegin and the end id resolves to an AcDbBlockEnd. Checking P too matters, because the fix must not disturb the block that legitimately owns the handle.